The error handler in the platform layer defaults to a Spanish message box. That ties low-level handler code to Qt widgets, the title bar and the translation loader, and it needs a widget application even where none is wanted. The default report should instead be one plain line on standard error naming the handler and the message. The running game should still show the player its non-blocking Spanish message box, and tests should still be able to install a recorder.

Right now `reporter()` starts out as `showMessageBox`, and `setErrorReporter(nullptr)` falls back to it too. That function first prints "Deslizador: handler: message" to stderr with newlines turned into spaces. It then loads Spanish Qt texts and builds a non-modal `QMessageBox`: if the message has a line break, its first line is the headline and the rest plus "El juego sigue." is the informative text; otherwise a fixed headline, "No se pudo completar la acción.", stands above the whole message plus "El juego sigue." It also fits the box with `TitleBar::fit`. So the file includes QApplication, QMessageBox, the translation header and the titlebar widget, just to have a default that only the real program wants.

I'll split that function. The stderr line becomes its own public function, `writeErrorLine`, declared in the header with a comment on its format, and it becomes the default both at start and when `nullptr` is passed. The message box moves out of this file into code that already deals with windows. The updated test installs it as `ui::showErrorMessage`, so the program has to install it at startup; where exactly that happens still needs a look. Keeping the box as the default and stubbing it in tests would leave the dependency in place, so I'm not doing that. The header comment also needs updating: it now says the program installs the box and that nullptr puts back the stderr line.

The main behaviour change is that `setErrorReporter(nullptr)` no longer means "show the box". The test that inspects the box has to install `showErrorMessage` explicitly. Tests should check that the default writes exactly one line with newlines flattened and no window appears. They should also check that, in the running program, a failing handler still brings up the non-modal message box.